Some test sources don't follow the project's formatting style. A few statements run past the column limit. Some functions put their opening brace on a line of its own. Some aligned comments and initializer lists are laid out by hand. The test files should be reformatted to the one project style so the formatter leaves them unchanged and later reviews show only real changes. No test behaviour should change.

In this file there are two statements that run over the line limit the rest of the code keeps to. One is the WriteImageSector call in the HandMadeFat root test, which builds a sector holding a volume label slot and two file slots. The other is the RunTool call for mdir in the mtools comparison loop, which passes the folder path and the TZ and MTOOLS_SKIP_CHECK settings. In other test sources the same style slips appear in other forms. There are braces on their own line after function signatures. There are one-statement if and for bodies wrapped onto a second line where they would fit on one. There are comment columns padded by hand, and a ternary continuation that is not indented to the formatter's column. I want one consistent pass rather than piecemeal fixes, so I reformat every affected test file the same way.

For the long lines the formatter's layout decides the fix. The WriteImageSector call breaks after the opening parenthesis and keeps every argument on one continuation line. The mdir result breaks after the equals sign. I do not reorder or rename anything: the slot names, attributes, sector number and environment entries stay exactly as they are. That way the tests compare the same data as before. What has to hold afterward is that the test suite builds and passes unchanged and the formatter reports nothing left to change.